Restoring a setup can put a misleading warning in the log. The restore picks the device before it reloads the image, so an "image reaches past the chip end" warning can appear for a pairing that never lasts. It may be said more than once, or about the wrong image. After a restore the log should give at most one fit warning, for the device and image the restore actually ends with. An image that does not fit should not count as a failed restore.

In LoadSetupRot, each SetupLine goes through restorer.Apply, the frames are made visible, and then restorer.ReloadCodeFile runs. Choosing a device probably triggers WarnWhenImagePastChipEnd. At that moment the buffer still holds the old image, so the warning describes an image the restore is about to replace. The reload can then warn a second time. I want those in-between warnings held back and a single check made at the end. Passing a flag through Apply and ReloadCodeFile would mean threading it through every caller that reaches the warning. A scoped holder is simpler: it counts up on construction, counts down on destruction, and WarnWhenImagePastChipEnd returns early while the count is above zero. The count is thread_local so that another thread's warnings are not held. Because it is a counter, nested holds work, and the release also happens if Apply throws.

I keep the Apply loop, the controlsSet computation, the frame visibility and the reload inside the block, and take the problems only after the block ends. WarnWhenImagePastChipEnd is called after the marker and after any problem display, so a misfit is logged but never added to result.problems. Early returns before the loop don't reach it, which is probably fine. A test should restore a setup whose final image overruns the chosen chip and check that exactly one warning is logged and that the problem list stays empty. A second test should restore a setup that ends with a fitting image and check that no warning is logged.